Two server test suites each build their own fake video bytes, and they check memory in different ways. One of them reads /proc/self/status. The HTTP server test should also show that a huge video streams without the server holding it in memory. The shared test helpers should offer a common way to do both, so the suites stay short and consistent.

The shared test support file already has serveWhile and the HTTP client helpers, but nothing for memory or test payloads. Right now the loopback media server test and the review HTTP server test each fill a string with a repeating 'a'–'z' pattern in a loop. The media test also has its own residentBytes that parses VmRSS out of /proc/self/status. I want one helper that returns that alphabet pattern for a given size, so any byte range in it can be recognised. I also want a second helper that runs some work and reports how much the process's peak resident size grew, using getrusage(RUSAGE_SELF) and ru_maxrss. Peak memory is a better fit than current RSS because a server that briefly buffers a whole body and then frees it still raises the peak.

ru_maxrss is reported in kilobytes on Linux and it never goes down. So a test measures the growth of the peak, not its level. This only catches a buffer larger than the earlier peak, so the video has to be big enough to stand out. Both helpers go in the testing namespace and the header gains sys/resource.h. The callers then drop their local loops, their residentBytes, and their now-unused includes. The HTTP server test should stream a large video, check that the body arrives in full, and check that the peak growth stays well below the file size.